When the OK button in the lumvik window runs a transfer, the run is not written to the station's run history, even though lumvik-auto's runs are. The outcome, the date, the machines, the counts moved and any warnings or errors shown to the operator are lost. Window runs should be recorded the same way, so that the history covers every transfer made on the station.

Today bsSkinButton1Click sets busy_ and builds a TransferRun. It runs bsSkinButton1Click inside guarded and keeps only the boolean it returns. No history is written. The headless path already records runs through RunHistory::ofStation and maps a status to the outcome strings. The window has no exit status, though. It has to work out its outcome from how the run ended. So I wrap the call in try/catch blocks that set the outcome and rethrow, which leaves guarded to show the error as it does now. A transfer::Abort gives severe-anomaly or refused, depending on its QuietEnd reason. A db::DbError gives connection-failed when isConnectionLost() is true and error otherwise. Anything else gives error. A run that ends normally but reports connectFailure() also counts as connection-failed. The recorder gets exactly std::nullopt for the exit status, along with run.counts().moved.

Warnings and errors reach the operator only through showBox. So while a run is in progress I keep a RunRecorder pointer in recording_, and showBox notes the Warning and Error kinds on it. recording_ goes back to null before finish, so later boxes are not charged to the run. A history file that cannot be written should only be logged, which is why the recorder gets a log callback. The window test should press OK twice, once refused and once completed. It should then check the program name, the outcomes, the warning text, the date, the machines, the moved counts, the start time, and that there is no exit status.